When a campaign is reset from a backup that lacks "planes.dat" and "chiefs.dat", both stores are rebuilt from the backed-up state. That rebuild asks the user again, within the same run, for everything they already answered before the reset: each unknown aircraft model's ceiling, radius and class, and the side of each air group or ground column the mission does not reveal. The user should not have to repeat answers already given in the same run, and the rebuilt files should match what was built before the reset. A new run should still ask again.

Today `airGroupStore::buildFromMission` reads the mission's air group list and then, for each group whose model is not already known in the store, calls `askPlaneData(model)`. For a group whose name carries no side marker, `sideOf` prints a question and reads a word from the active console. The chief store's `sideOf` does the same for columns whose country is not de, it, gb or us. Nothing outlives the store. When the reset throws away "planes.dat" and "chiefs.dat" and the stores are built again, every question comes back.

My fix is a run-wide memory of answers in a new header, world/stores/rememberedAnswers.h. Side answers are keyed by a subject string, "air group " plus the name or "column " plus the name. Aircraft data is keyed by model. Before asking, `sideOf` looks up the subject and returns a remembered side; after asking, it records what it got, including the `noString` fallback, so an empty answer gives `noString` again the second time. For aircraft data I add an else-if branch after the in-store lookup. If the model was answered earlier in the run, I copy its ceiling, radius and class from the remembered answer. Otherwise I ask, then record the values `askPlaneData` just appended at index `g`. That last part assumes `askPlaneData` appends exactly one entry to each list so index `g` lines up. That still needs a look.

I considered simply not deleting the dat files on reset. But the backup deliberately lacks them, and the rebuilt store must come from the backed-up state. The chief store's `sideOf` has to gain the column name as a parameter so a column gets a subject of its own; keying it by model would merge distinct columns.

`keptStore` caches built stores by mission file. Once answers can come from memory, that cache key has to include the remembered input too, or a store built before the answers existed might be served stale. The cache also treats "the console waited" as "user answered". That rule must now count remembered answers as the user's, so a store built from them is still written out. The memory has to be scoped to the run, which is why the test creates a `rememberedAnswers` object and then a fresh one for the next run.

While in this file I also factor the list lookup into `groupListIn` and expose `namesInMission`, which returns the group names without building or asking. Probably the memory or the reset logic uses it to know which subjects belong to a mission. An empty list, or a mission without "AirGroups", gives an empty range, and `buildFromMission` returns early as before.

The test builds both stores from a mission with one unmarked group and one column of unknown country. It expects two plane-data questions and two side questions, then resets. It builds again from the backup and expects nothing printed and identical "planes.dat" and "chiefs.dat". It then starts a new run and expects the same questions asked again and the same files produced.